The send command stops when it gets SIGINT or SIGTERM. It can tell that a stop was asked for and which signal came first. It cannot tell whether the user pressed Ctrl-C once or several times. A second signal should be able to ask for a faster, harsher stop than the first. To allow that, the stop-signal helper has to report how many stop signals have arrived so far, and the send path has to consume that number.

StopSignals comes in two forms. The first uses a watcher thread over a sigset. The second installs OnStopSignal with std::signal and writes to file-scope atomics. Both set a boolean stop flag and record the first signal with a compare-exchange, so every later signal only sets the flag again and bumps stopsTaken, changing nothing the caller can see. The bool saturates at true. That is the core of the problem: the caller has no way to tell a first request from a repeated, more urgent one.

I'm adding an atomic<int> count next to stop and signal in both Impl variants. It is incremented wherever stopsTaken is, and exposed through a new accessor that returns a const reference, the same way Flag() does. A reference lets a running loop poll it without calling back into the object. I considered letting the callback that already returns Signal() also return a count, but a live atomic fits the existing polling pattern better. In the signal-handler variant, fetch_add on a std::atomic<int> is fine as long as it is lock-free, which matches how stopsTaken is already used. The constructor resets stopCount to zero alongside the other globals, so a fresh StopSignals starts at zero.

The send command will pass &signals.Count() instead of &signals.Flag(). RunSend's parameter type therefore has to change from a bool atomic to an int atomic, and its checks have to read "count > 0" for a graceful stop and probably "count > 1" for the hastier path. I still need to look at every other RunSend caller and test double. A test should raise SIGINT twice in both variants and expect the count to reach 2 while Signal() still reports the first signal, and it should expect the count to read zero after construction.